The comma-separated list of text kinds that --in accepts can only be read inside the command-line tool. The browser page's text search needs to read the same list with the same rules: an empty list means every field, and an unknown word is reported back. It should not keep a second copy of that parsing.

Today textFields in the CLI walks options.fields itself. It splits on commas and ORs together the bitset that TextFieldsNamed gives for each word. On the first word that names nothing, it writes "--in names no kind of text" to err and returns nullopt. When --in is absent, it returns a full bitset. The browser session is gaining a text query, and it probably wants the same list, but it has no stream to write to. So I am moving the loop next to TextFieldsNamed as TextFieldsListed. It hands back the unknown word through an out string instead of printing it, so each caller words its own message. The CLI then passes value_or(""), which makes an absent --in and an empty list both mean every field.

Edge cases need care. A trailing comma leaves an empty last word. A doubled comma leaves an empty word in the middle. In both cases TextFieldsNamed receives an empty string, and I need to check how it treats that. The loop ends when the word takes the rest of the list, so a single word with no comma returns at once. A test should pin down three things. An empty list sets every bit. Lists of one and of several words OR their fields. An unknown word in the middle yields nullopt with exactly that word in unknown.